The game's words live only in pixels. The title letters, the settings headings, the button faces and the row labels of the results table are drawn into images, so a screen reader finds the buttons and labels nameless and calls the application by its technical id. I want every control that shows words announced by those same words, and the application announced by the game's name. The spoken and painted words must never drift apart, and the rendered art must look exactly as it does now.

Today the picture art module holds every word it paints inline. `titleCharacter` keeps a static six-entry QStringList of the title's kana and picks one by index. `settingTitle` chooses its heading from a chain of comparisons on the Picture value. `button` keeps a table of faces, each with a picture, a UTF-8 string and a red flag, and looks one up with `std::find_if`. `resultsTable` keeps a row table in which each label text sits beside its cell bounds and ink. Nothing outside this file can reach any of those strings, so the form builder has nothing to give the accessibility layer.

The fix is to move the words out into one shared table, keyed by Picture, that returns the lines painted on that picture, plus a function that returns the game's title. The art code then reads its text from there, and the form builder can name each widget from the same source. Making the builder carry its own copy of the strings would be the easy path, but the two copies would drift. One table means a renamed button changes both what is painted and what is spoken.

The red or blue colour of a button is appearance, not wording, so it stays here. It becomes a plain test of four pictures: Start, Owari, Modoru and Game, the same four the face table marked red. The row table in `resultsTable` keeps its bounds and ink but loses its text. Its index now selects the matching line from the results table's captions, so the caption order must follow the rows from top to bottom: points, then green, pink and blue moles, then hit rate. I loop with `std::ssize`, which needs `<iterator>`.

Every caption lookup goes through `value(i)`, so a missing line gives an empty string instead of a crash. That is better than the old `button`, which would have dereferenced the end iterator for a picture missing from its table. The settings heading reads line 0 of its picture. The title character indexes into the title, so the title must still have exactly six characters in the same order. The button faces for 設定 and 判定 contain an ideographic space. Keeping it in the shared text preserves the painted spacing, but I need to check how a screen reader handles that space in the accessible name.

Beyond this file, the form builder needs a step that names each control after it is placed. A button takes its own picture's caption. Any other control takes the caption of the picture named for it, at a given line, and a forms Label gets it as its title rather than as a plain accessible name. Empty names are skipped. `main` sets the application's accessible name to the game title. The icon generator takes the output file name as an argument instead of hard-coding it, probably so the build can pass in the app id. The runtime tests then gain coverage of the application's accessible name and of touch on pictures, buttons and sliders.

Tests should pin down that every button, settings title, title character and results label renders with the same words as before. They should also check that a built form's buttons and labels carry accessible names equal to their painted text, that a control with no caption stays unnamed, and that the application's accessible name is the game title rather than the id.